The settings dialogs handle several keyboard and selection cases that no test covers. While a file chooser is open over the entry editor, keys must go to the chooser and never reach the field behind it. Shift+Tab must move back one field, and Control with a letter must insert nothing. Ctrl+V must paste the CLIPBOARD, and the middle button must paste PRIMARY into the field under the pointer. In the menu editor, arrows, Return and Delete must act on whichever pane is active. Tests should pin all of this so regressions show up.

The dialog tests already open the settings window, open the entry editor on the first menu entry and check that Browse fills a field without applying it. Nothing yet drives the keyboard paths around a chooser, backward focus, modifier keys or selections. I want three new tests: two for the entry editor and one for the menu editor's own keys. Some of them need things the harness lacks. Holding Shift or Control around a key needs XTest, so I include the XTest extension header. XA_PRIMARY comes from Xatom.h. The panel event pumping comes from support/panel_run.h, which I also include.

For the chooser test, I click Browse for the icon and check that `choosers_over(editor)` is one. Then I type x, BackSpace and Return. The chooser should still be there, and the field should be unchanged. Escape should close only the chooser and leave the editor open. Then I hold Shift and press Tab, which should move from the name field to the command field. I hold Control and press b, then release Control and type y, then Return. Checking the entry afterwards pins three things at once. The name stays "Vestrik Settings", so the stray keys never reached it. The icon stays ":self-settings.png", so the chooser's Return and Escape changed nothing. The command becomes ":configurey", so focus went to the command field and Ctrl+B typed nothing.

The paste test is the delicate one. I make the test's own connection own both CLIPBOARD and PRIMARY through a throwaway one-pixel window. A small `serve` loop answers each SelectionRequest. It writes the text as UTF8_STRING only when that target is asked for. For any other target it replies with property None, so a client that asked for TARGETS or STRING first would be refused. The loop counts the answers, and the pump waits for exactly one answer before checking the field. That pins that one Ctrl+V asks directly for UTF-8. The clipboard text holds a non-ASCII byte and a newline. The expected name keeps the byte but drops the newline, because a single-line field must not take a line break. PRIMARY is pasted with a middle click on the command field's rectangle. It should land there, not in the focused name field, and the answer count should reach two. Finally I destroy the owner window so nothing outlives the test.

To read the name field while the editor is still open, the test needs to reach it. I add `entry_editor_field(editor, index)` next to `entry_editor_paste`. It returns null outside indices 0 to 2, and I forward-declare TextEntry in the header so callers need not include it. The accessor is only for observing. It does not change how the editor behaves.

The menu editor test writes a menu with a command, a folder holding one command, and another command. Down twice and Return should enter the folder in pane A. Down and Delete should empty the folder and put one item in `sw->trash`, which pane B then shows. A click inside pane B's list rectangle should make B the pane the keys act on. Up and Return on a command there should open the editor, and Escape should close it again.

Timing is the edge case to watch. Every wait goes through `pump_panel_events_until`, and the selection server runs inside that loop, so requests are answered while the panel's connection keeps processing events. The fixture's tear-down still checks that handlers and surfaces are released.